Loading a read-out file is tied to the main window's state today. The loader fills a MainState directly and reports failure through an error string out-parameter. Every caller has to build its own failure from the path and that string: the forms code, the headless loader, the command-line tools and the print command. The loaded read-out itself (values, frames, diagnostics, file name) cannot be held or used apart from the window's texts and form bookkeeping. I want the read-out to stand as its own unit, with load failures carrying their path and reason. That lets tools and the window share one way of loading and reporting.

Right now this file talks to the loader in two places, and both use the old shape. openPrevious calls analysis::openReadoutFile with a std::string error pointer, gets back an optional, and logs Failure {path, error} itself. loadLatestHeadless calls analysis::loadReadout with the window state and an error pointer, then logs the failure, shows the fileNotOpened prompt, and returns false. Besides that, run and the period save/restore reach straight into MainState for diagnostics and totalCycles.

MainState now derives from analysis::LoadedReadout, and the raw values (diagnostics, totalCycles and the rest) move into its readout member. The accesses here become state_.readout.diagnostics and state_.readout.totalCycles. fileName and newestFrameTime are still reached directly on state_, probably through the base, so I leave them as they are. openReadoutFile now returns a Result that carries its own failure. openPrevious logs file.failure(), shows the same error prompt, and returns std::nullopt explicitly, since a Result does not convert to an optional. On success it moves the reader out with std::move(*file). Putting the early return inside the failure branch keeps the old behaviour of returning an empty optional after prompting.

I could keep building the log entry and the prompt by hand in loadLatestHeadless. But screen::openReadout in MainStateLoad.h is the window-level load that takes the prompts, so I delegate to it and add the include. That assumes it logs and prompts the way this function did; I still need to check that it writes the failure to the log and shows fileNotOpened under the error caption. Otherwise headless runs would quietly stop logging. The tools go through screen::loadReadout plus their own reportLoad instead, because they print to stderr rather than prompting.

The rest of the rename spreads across the codebase. Form key lines use state.readout.totalCycles, the log dialog and the print preview use readout.diagnostics, and loadErrorLogText takes analysis::LoadDiagnostics. Tests should pin down that the period override in run restores readout.totalCycles and newestFrameTime after the key lines are made. They should also pin down that a missing previous file yields an empty optional with one log entry and one prompt, and that the locale test still reads 12551 cycles from readout.totalCycles.